The source and test files follow a formatting style the project no longer wants. Function and test bodies open their brace on a separate line, and one-statement `if` bodies are split over two lines. Some conditions and calls are broken early even though they would fit on a wider line, while at least one loop header runs past any reasonable width. The whole code base should follow one compact style: attached braces, short `if` statements on one line, and a wider line limit. This keeps diffs small and consistent. Behaviour must not change in any way.

The exhaustive rounding tests use the old layout, and so do the other test and source files that change with them. Each function's opening brace sits on its own line, including helpers like `nextFloatUp`, `Mismatches::note` and every `TEST` body. Every guard such as `if (count < 10)`, `if (x == 0.0f)` or the `continue` on unsupported SIMD levels puts its statement on the next line. Long expressions are wrapped at a fairly narrow width. The clearest case is the compound condition in `EveryPhaseCosSin` that compares against `rounded_math::accurateCos` and `accurateSin`, which is split over three lines. Meanwhile the `for` header that walks the integer-valued floats from -2^31 to 2^31 sits on a single line that is far longer than anything else in the file.

The cause is the formatter settings, not any one author. The layout is mechanical, so the fix should be mechanical too. I'll adopt attached braces, allow short `if` statements on a single line, and widen the column limit, probably to around 120. Then I'll reformat the files with the tool instead of editing them by hand. Touching only this test file would leave it inconsistent with the wavetable tests, the phase generator tests, the pitch range tests and the SIMD dispatch code in `randomPhaseBins`. Those all get the same treatment now, so nobody has to reformat them later in unrelated work.

I also considered joining only the worst lines by hand. I decided against it, because the next automatic format run would simply undo it. A more conservative alternative would keep the brace style and change only the width, but then `if (…) continue;` still takes two lines for no gain. Doing the whole style in one go means the large but purely cosmetic churn lands once.

The edge cases need a look. A collapsed `if` that carries a trailing comment, such as the "equal phases are neighbours" note after `continue`, must keep the comment on the same line. Once the limit is wider, the long `for` header in `EveryPhaseCosSin` gets wrapped at the semicolon. Its increment expression must stay exactly the same: the ternary that steps by `1.0f` inside ±2^24 and by `nextFloatUp` outside. Dispatch lines in `randomPhaseBins` become single long `if … return` statements, and I need to confirm each one still fits the new limit. Functions with `__attribute__((target(...)))` keep their wrapped parameter lists, and only the brace moves. A `for` whose body is itself an `if` should keep the loop body on its own line, while the inner `if` collapses.

Nothing else in the logic changes. There are no renames, no new includes and no changed expressions. That is the main thing to verify after the tool runs: the diff of every file, with whitespace ignored, should contain only line joins and splits. `kLibmMustMatch`, the batch sizes and the mismatch accounting must read the same, token for token.

For testing, the existing suite is the pin. The bit-for-bit checks matter most, because they would expose any accidental token change. These include the exhaustive phase, profile-exponent and bandwidth-power tests, `FastEqualsReferenceBitForBit`, the build-independent table fingerprints, and the phase generator's consecutive-state check. All of them should pass unchanged at every supported SIMD level. The build should also produce no new warnings. A format check in CI would keep the style from drifting again, but that can come separately.